Once a form's gated timer goes to sleep on a still desktop, it wakes only when the backend reports a change. If something moves with no event, such as another program warping the pointer, the form never notices. An asleep timer should still check now and then.

Today, when a tick is due and nothing has changed since the last one ran, GatedTimer::Fire marks the timer asleep_ and disarms the native timer. After that, only Change can wake it, and Fire turns away any tick that arrives while asleep. That costs nothing while the desktop is still. But a change that comes with no event is missed for good. I would rather keep the gating and have the sleeping native timer stay armed at a slow look period than drop sleeping altogether.

The look period is the longer of kLookPeriod and the interval, so a look never comes closer together than the form asked. While asleep, Fire records lastDue_ and runs the tick as a look. The form's tick probably reports anything it finds through Change, which wakes the timer as usual. A tick already queued before the timer fell asleep now simply counts as an early look. A stopped timer (interval 0) still passes everything.

The header comment and WatchChanges' wording need to say "every change it learns of". The headless timer needs a clock and a period so a test can see looks happen. That test should warp the cursor with no event and check that the change is picked up within one look period, not before.